At launch, keys that earlier runs left in the keyring are handled by the status menu simply dropping every key without an account. An account whose save the disk refused can still have its key there. The next start should bring such accounts back and keep their keys.

Today applicationDidFinishLaunching waits for the first refresh requests and then calls m_statusMenuController->dropKeysWithoutAccount(). Putting unsaved accounts back with restoreUnsavedAccounts and then removing the other keys has to happen in that order. Doing it by hand in the test shows it is easy to get wrong. I want one owner for settling earlier runs' keys, kept apart from the menu controller. It is an EarlierRunKeys member that AppDelegate holds in a unique_ptr, with a forward declaration in the header. It is built in the constructor from *s.defaults and from the forge's apiKeys, falling back to APIKeyManager::shared(). Its settle call takes a predicate for m_state.isLoadingData(), probably so it holds off while loading is still under way. Whether it should also look at the new UserDefaults::wasReadWhole() still needs a look.

I declare the member before m_statusMenuController, so it is built first and destroyed after it. The unsaved-settings test should check three things. On the next start, settle brings back the account list. The account's key is still there. A second restoreUnsavedAccounts finds nothing to restore.